A second launch of the application can find out that an instance is already running, but it has no way to tell that instance to come forward. Instead, the running instance should receive an activation request, so users who relaunch the program get the existing window rather than nothing.

Right now QtSingleApplication only holds an InstanceLock. The constructor calls tryAcquire and ignores the result, and isRunning reports true when tryAcquire fails. That tells a second process it is not the first one, but nothing links the two processes, so the primary cannot hear a request to raise itself. I'll pair the lock with a small IPC endpoint keyed on the same id. The process that holds the lock listens on it. A later process can ring it, and the primary then emits activationRequested. activateRunningInstance returns whether the ring got through, so a caller can fall back if it did not.

I tie listening to owning the lock and do not let every instance listen, because only the owner should answer. That covers the constructor path and also isRunning, which may acquire the lock later, for example after the old owner exits. holdId checks isListening so it never listens twice. InstanceBell itself, the activationRequested signal and the new declarations need writing in the header. A test should check that a second instance's ring makes the first emit activationRequested, that ring returns false when no one is listening, and that an instance which takes the lock late through isRunning begins listening.